When a class head has a macro word or an export macro before the class key, as in `PUSH_WARNINGS struct X` or `API class X`, the class head parser takes that earlier name as one of the head's own names. The class is then misread. Names written before the class key must not count as the head's, so that such classes parse correctly.

In OnTokID, the parser keeps a count, pending, of names gathered in the pending name list of the parser state. The code that follows, which handles a macro call in the head, uses those names as if they all belong to the head. A name such as `PUSH_WARNINGS` or an export macro in front of the class key also ends up in that list. It then gets counted with the real class name and throws off the later choices about macros and class names. So when the last keyword is a class key, I take the key's token. I walk forward from it with next() until I reach the current token, checking whether the last pending name turns up on the way. If it does not, every pending name comes before the key, and I reset pending to 0.

Checking only the last pending name is enough. If the last one sits before the key, the ones before it do too. The walk stops at the current token, so it stays within the head. Tests should cover three cases. `PUSH_WARNINGS struct X {` must name X. `class LLVM_ALIGNAS(8) X` must still pass over the macro call. `struct S f(int) {` must stay a function.